The struct that class bindings fill in to describe a script class (its name, full name, constructor, methods and destructor) is called `ClassSpec`. That name reads oddly next to the rest of the binding vocabulary and says little about what the struct holds. Give it a clearer name. Update every declaration, comment and caller (the file and XML bindings and the installer) so the code reads consistently, with no change in behaviour.

Today `InstallClass` takes a `const ClassSpec&` whose fields are `name`, `fullName`, `construct`, `constructLength`, `methods`, `methodCount` and `destroy`. It registers the class ID, builds the prototype and constructor, and sets the constructor on the target. The doc comments on `NewInstance` and `DeleteNative` refer to `ClassSpec::destroy`, and callers such as `InstallFsFile` and `InstallXml` name their local `spec`. The struct is really a description of a class that the engine should install, so I am renaming it `ClassDescription`. The parameter and the locals become `description` so the names match. This is a pure rename, not a new wrapper or an alias. The struct's layout and field order stay as they are, so the positional aggregate initialisers in the callers still line up and only need reformatting.

Beyond the header I have to update the definition of `InstallClass`, including its error message argument and the `classes.push_back` call, plus both binding installers. I should also grep for any other `ClassSpec` users in bindings I am not touching. Keeping a `using ClassSpec` alias would hide stragglers, so I won't add one. No behavioural test is needed. The existing File and XML binding tests should still pass, and a clean build confirms that no reference to the old name remains.